Leafpress turns scanned JPEGs into a PDF, but the pages are bare images, so a scanned document can't be searched and its text can't be selected. The OCR helper already writes a one-page PDF of invisible words for each scan. I want a way to hand Leafpress that text page together with each image, so the finished PDF carries the recognised words under each picture, scaled to the page and findable by readers. The text should be optional and best-effort. If a text page is missing or unusable, that page should still be written with its image and simply have no text.

Today `PendingDocument` keeps a plain vector of image paths. `make()` reads each JPEG header into a `Page` of path and `JpegInfo`. `addPage` then builds a page whose only resource is `/Im1` and whose content stream is a single `cm` that scales the image to the page size from pixels and `m_dpi`, followed by `Do`. Nothing can attach text to a page, so the output is never searchable.

Each queued image needs to remember an optional text page path. I'll replace the string vector with a small private `Image` struct of path and textPage, and give `addImage` a defaulted second argument so existing callers keep working. `Page` gains a `textPage` field too, filled as the headers are read. The C API probably needs a new entry point that passes the text page through. A null text page should become an empty string, and only the image path should be validated as it is today.

For the text itself I'll use the TextLayer helper, constructed once per `make()` over the `QPDF` object. The header promises that fonts go into the PDF once however many pages share them, and a single instance living across the loop is the natural place to keep that sharing. I'd rather not copy the foreign page's resources wholesale per page. `addPage` asks it for a form XObject sized to the page in points and registers it as `/Tx1`. To do that I keep the width and height as doubles, and still format them with `pdfNumber` for the MediaBox and the image matrix.

Content ordering matters. I draw `q /Tx1 Do Q` before the image, so the text sits under it. It's invisible either way, but a reader's selection tends to find the text first in content order. The image drawing stays exactly as it was, appended after.

The main edge case is a bad text page: missing, damaged, or drawing more than text. The API contract says only the image is required, so I'll wrap the `form()` call in a catch of `std::exception` and leave the content without the text draw when it throws. Because `replaceKey` is inside the try and comes after `form()` returns, a failure leaves `/Tx1` out of the resources as well as out of the content. An empty `textPage` skips the call entirely. JPEG header failures still throw as before, since the image stays mandatory. One thing to check is whether TextLayer can leave half-added objects in the QPDF when it throws mid-way. Stray unreferenced objects would probably be dropped by the writer, but I should confirm that.

Tests should scan known text pages through the real recognition helper and run the result through the PDF checker. They should then extract each page's text and require that nearly all expected words appear in order, page by page. They should also confirm that a missing or broken text page still yields a valid PDF with the right page count and no words on that page. A regression check belongs there too: images added without text produce the same PDFs as before. The SANE-driven tests that ThreadSanitizer can't follow get skipped in that build only.